Repeated log lines are bounded in inconsistent ways. Connection refusals are limited per port, so one noisy foreign peer can hide the first refusal of a new peer. "RTDE link to the controller closed" lines share one limit across all causes. Client-loss lines get a burst allowance that nothing else has. Every kind of line should follow one rule: each peer, port or cause is logged the first time, then at most once per interval with a count of the lines left out.

Today `RepeatedLineLimiter` takes a `linesAtOnce` allowance, which the server sets to `__clientLinesAtOnce` (4). `admit` tracks `lastSeenMs`, `atOnceLeft` and `runStarts`. The allowance returns only after the key has been quiet for an interval and owes no count. That lets a few clients of one peer that end together each be told before the bound engages. The refusals in the allow list and the RTDE close lines still go through a plain `LogLineLimiter`, which has no key, so different peers or causes share one budget. I move those to `RepeatedLineLimiter`. Refusals are keyed by plain address and local port in their own optional instance, so a scan cannot crowd the allowed peers' lines into the overflow entry. RTDE lines are keyed per cause. With every key told on its first line, the burst allowance buys little and complicates the rule, so I drop it. The constructor goes back to interval and key count, and the entry to its limiter and `lastAdmitMs`.

Every caller that passes a third argument has to change, and any test that relies on the allowance needs rewriting. Tests should pin down several things. The first line of each key is admitted. A repeat within the interval is left out, and the next admitted line carries the count. A new peer's refusal is told while another peer is being limited. Two RTDE causes are each told. Keys beyond the limit share the overflow entry. The options comment now says an interval of 0 writes every line; that probably rests on `LogLineLimiter`'s handling of a zero interval, which still needs a look and a test.